When a split or restore fails while copying data, the error always blames the destination file's write, even when the source or piece could not be read (a device error). The failure should say which side failed, with the system's text, so users look at the right disk.

Today KPXBlockCopy::Copy reports every system failure as a single kIoFailed. BufferCopy wraps both ReadBlock and WriteBlock in one try, so a read error from the reader and a write error on a full disk come back the same. The caller can only map that to the write-failed numbers (1103, 1403). KernelCopy is worse: it returns kIoFailed from the kernel call's errno, and that errno does not say which file was at fault. I want to split the result into kReadFailed and kWriteFailed and keep SystemText for both.

For the kernel path, I let any non-EINTR failure turn off kernelCopyWorks_ and fall back to the buffer copy. A device or disk failure then fails again there, and the buffer copy can tell the two sides apart. This is better than guessing from errno. In BufferCopy the read and the write each get their own try. The callers need new error numbers for read failures on the source and the piece, and the error registry has to keep a detail per number. Tests should check that an unreadable reader gives kReadFailed and a failing writer gives kWriteFailed, each with the system's text.